Drawing into a buffer that has been swapped out to disk to free memory silently goes wrong. The primitives (put pixel, get pixel, lines, rectangles, spans, circles, fast fill, polygons, text) assume the caller has already locked the buffer. If the caller has not, they read or write through an empty pixel block instead of the real image. Every drawing and pixel-reading call should work on any buffer, locked or not. A buffer that went to disk should come back first, and after the call it should be unlocked and free to swap again.

Right now each primitive in this file goes straight to `b.pixels()`. That includes `put_pixel`, `get_pixel`, `draw_line`, `draw_rectangle`, `fast_fill`, `draw_span` and `draw_circle`. The header says they work on "the raw pixel array of a locked buffer", and the text functions carry the same "must be locked" note. Only the stretch copies lock for themselves. So when a buffer has gone to disk after `free_memory_on_demand()` and someone draws into it unlocked, `pixels()` hands back an empty block. Writes either go nowhere useful or hit memory they shouldn't, and reads return garbage.

The fix is to make each primitive take a scoped `buffer_lock` over its own run, following the stretch copies. Checking `on_disk()` inside each primitive and restoring by hand would copy the swap logic around. Adding assertions would only turn a silent fault into a crash, and callers still wouldn't work. Locks nest, so callers who already lock around a batch of drawing keep their cheaper path; the inner lock is just a recursive hold. `get_pixel` takes a const buffer, but bringing pixels back from disk changes state, so it needs a `const_cast`. I'll comment on why. In the text functions the lock goes after the early return for empty text or a missing font, so those cases don't force a reload for nothing. Elsewhere the lock is the first statement, even before the bounds or mode checks. That is simpler, and the cost is small. The same treatment belongs in `draw_polygon`, and the header comments need rewording so they no longer demand a locked buffer.

The test should extend the existing swap test: unlock, free memory, confirm `on_disk()`, then call `draw_line` on the unlocked buffer. Afterwards the buffer must be neither on disk nor still locked, which shows the scoped lock was released. `get_pixel` at the line's end point must also return the drawn colour, which proves the write reached the real pixels.